Loading an XML file costs more than it needs to. Even a small file is pulled through a buffered stream one page at a time. I want regular files of moderate size read in one go and decoded where they sit in memory. The encoding guess for text without a declaration must not change: it still has to weigh the whole text, past the first page, and a file must give the same result as a stream.

Today LoadFromFile takes the lock and hands the file to LoadFromStream. That wraps it in a TovBufferedReadStream and a TovUtf8Stream. Detect reads one kRawPage page into FRawBuf. If there is no byte-order mark or declaration, RestIsUtf8 decides between UTF-8 and 8-bit text. When the page is short, validity of the page decides. When the page is full, it reads on to the end and then seeks back. I plan to fstat the file. A regular file up to kWholeFileLimit is read whole, asking for one byte more than its size so that a short read marks the end; a file that grew meanwhile is simply read on. EINTR is retried. Anything else falls back to the streamed path. The bytes then go into a TMemoryStream, and the codec, seeing a memory stream, decodes from its memory in place. That means FRawBase replaces FRawBuf in Detect, FetchRaw, EndRunInPlace and RestIsUtf8.

The risk is the guess. With the whole text held, RestIsUtf8 has to judge all of it, not stop at the page rule. The test needs a body far longer than a page, probably enough to pass kRawPage, with "é" in UTF-8 near the end. In the second case a lone 8-bit byte follows it. I'll load each through both LoadFromFile and LoadFromStream and check GetExternalEncoding and the root's decoded value, where the 8-bit case widens every byte. That likely needs the XmlText header for GetValueAsString.